The main console window keeps the signed-in agent in process-wide globals (host, phone, user code, name, working directory), and it draws every widget itself. That includes the server lamp, the phone lamp, the log box and the button enabling. Because everything is shared and flat, the sign-in and link tests have to poke globals and reach into the window's widgets. They cannot give a window its own agent. The agent's details should travel with the window that uses them, and each area of the screen should own its own widgets and follow the button rule.

Right now the link code in TfmMain reads MyHost and MyPhone from a global header. Connecting and disconnecting paint ledServer directly with local lime and silver colours. The window also owns the SendLink and Display helpers, and Display appends a timestamped line to mmSend. So this file hard-wires the window to globals and to specific widgets. Tests that build a TfmMain have to set MyHost and MyPhone beforehand, then inspect ledPhone and lnUserInfor on the window itself. There is no way to give a window its own agent.

My plan is to give TfmMain an AgentSession at construction and keep it as m_session. The link then uses m_session.MyHost when it connects and m_session.MyPhone in the pclogin message. The screen areas become panels. TopBar owns the user label, both lamps and the help button, and it exposes setServerLamp, so the connect and disconnect handlers just flip that lamp on or off. The lamp colours move into TopBar along with the widgets. The log line belongs to MessagePanel, so the "Connection.WriteData errorred(0)" report goes through m_message->Display. The SendLink and Display definitions leave this file. I still need to check where SendLink's callers end up and that Main.h drops the declarations.

Button enabling stays on the window but comes down to one rule. The window builds inputs from m_state, from the customer number's length and from whether the message panel holds a message. It hands those to ButtonRule and passes the resulting ButtonStates to the call, customer, top bar and message panels, and each panel applies its own part. The alternative was a window that sets every button itself, which would keep the panels' widgets public and leave the tests reaching into the window. TopBar only changes the phone lamp and the label's colour and font when the state actually differs, so a stream of link reports stays cheap.

Other code has to change as well: the TfmMain constructor, the sign-in flow that fills the session, and both test suites. The tests now hold their own AgentSession, build the window with TfmMain(m_session) and include the panel headers. The link-flow test should confirm that login still shows "A1001[김민지]" in the top bar, fills m_session.MyUCode and turns the phone lamp on. It should also confirm that the server lamp follows connect and disconnect, and that an unparseable frame logs the error line in the message panel. The sign-in test should cover a failed sign-in, including a phone number that code page 949 cannot carry, and check that it writes no settings file.